The CAN device tests flake on a busy machine. The simulator's answers sometimes arrive later than the fixture's short identification, request and response time-outs. The code then takes them for missing answers: ReadData sends its request again, or a batch pass repeats its requests, and tests that count what the ECU received fail. The answer waits should tolerate a slow machine. Tests of a silent ECU should still finish quickly.

The fixture's Timing today uses 100 ms for the identification time-out, 200 ms for the request time-out and 300 ms for the response time-out. The comment explains that a late answer makes a batch pass send its request again. That margin is what fails under load. I'll make the defaults for identification, request and response the shared wide answer window from the support header, so every test project uses the same value. A single global bump won't work, because some tests deliberately wait out a silent ECU, and with wide windows they would crawl. So I'll keep the old values (100/100/200/300, three retries) as a separate timing that the silent tests choose explicitly. The read time-out stays at 100. Once the link is up it is also how long one silent read of the read thread lasts, and stopping the thread waits for that read.

The fixture starts the device in SetUp. A test that needs other timing must tear down the device manager and the simulator and start again, keeping the log, so I'll add a restart helper. The silent tests in the batch and device suites then switch to the short timing. The assertion that reads the identification time-out before connecting must follow the default instead of a hard-coded 100. Tests should pin down two things: answered exchanges are sent exactly once, and silent exchanges still make their five writes and return -1 within the short windows.